While connected, the window's connection figures refresh on their own schedules. The byte totals and the rate graph update on every tunnel report, and the time online updates on its own timer, so the window redraws several times a second. This also keeps happening while the window is hidden or minimized. The figures should change together in one frame a second, and only while a window shows them. When the window is shown again, the figures should be up to date at once, including the case where the tunnel ended while it was hidden.

Today `onByteCountChanged` does everything at once. It works out rates against `rateClock`, adds them to `rateHistory`, sets the totals and emits `downloadedChanged` and `uploadedChanged` on every report while Connected. Separately, `updateOnlineTime` re-arms `onlineActivityTimer` to the next second boundary and emits `vpnOnlineTimeChanged`. These two paths are independent, so a window redraws for each of them. Neither path looks at whether anything is visible.

I'll keep recording reports as they arrive, in a small `counts` struct with a `pending` flag, and publish every figure from the online-time tick. That gives one emission batch a second, and a tick with no new report announces nothing new for the graph. A separate throttle timer for the bytes would be another option, but it would keep two clocks drifting apart, so I'll ride the existing timer instead. Visibility comes from the application through `setFiguresShown`. It follows `visibilityChanged`, and minimized counts as hidden. While hidden, the timer shouldn't be re-armed.

On becoming shown, I publish immediately. `handleDown` must reset `counts`. Since the online-time reset moves out of it, the zeroed state has to reach the window on the next publish. Tests should pin down these points: no totals signal before a tick, the graph stays silent until a tick, nothing emits while hidden even though the history keeps growing, showing again catches up whether the tunnel is still up or has ended, and the window-driven flag changes on hide, minimize and showNormal.